When a Vorq telemetry file holds session documents with many JSON values, the reader can fail while reading the checksums document, even when that document is fine. The error then names the wrong part of the file and uses the generic "expanded too large" message. A file with too many JSON values should be rejected with a message that names the entry that actually holds them. The checksums document should never be blamed for values that belong to the sessions.

Right now `decode` reads the sessions first, holding back any session failure, then stores the digests and calls `_validateChecksums`. That function is the first to parse the checksums entry through `_jsonObject`. The parse goes through `decoding.documents`, which I take to be a value budget shared across documents. By the time the checksums are parsed, the session documents may already have used most of it. The checksums parse then returns `tooLarge`. Since the checksums are judged before any held-back session failure is rethrown, that failure is the one reported, and it comes out as `kExpandedTooLarge`, which names no entry at all.

My fix parses the checksums document in `decode` right after the version check, before the sessions are read. The resulting `JsonValue` is passed into `_validateChecksums`, whose header declaration also has to change. I still judge the checksums after the sessions, so the overlap with hashing and the fixed order of reported checks stay the same. I also want the `tooLarge` case in `_jsonObject` to name the entry, like the `invalid` case does, so any document that goes over the budget reports itself. I should check whether `kExpandedTooLarge` is still used elsewhere, probably for decompressed size, before touching it.

One edge case: a checksums document that is itself oversized now fails first, under its own name. That seems right to me. Tests should cover three cases: sessions whose values use up the budget with a valid checksums entry, where the error names the session entry; an oversized checksums document, where the error names the checksums entry; and an ordinary file, which should still decode.